The terminal-search tests, like the other Qt test files in the suite, are written in an older style. The class is declared at the top with only slot prototypes, each test body is defined out of line further down, and every literal is spelled with QStringLiteral. Reading a test means jumping between the declaration and the bodies, and the long literal spelling clutters the comparisons. I want this file in the same compact, self-contained style the other test files are moving to, with every test checking exactly what it checks today.

Right now the file declares tst_TerminalSearch near the top with three private slots: cleanup, vxCradleOnCom2IsFoundAfterEveryKrProbe and portHeldByAnotherProgramIsPassedQuietly. After that comes an anonymous namespace holding the setting helper, which reads a key from the Terminal group with "absent" as the default. Then each slot is defined out of line. cleanup only calls CRes::destroyInstance. The two tests drive TerminalSearch against simulated KR and VX devices. They check the found port, family and probe count, the order of the probed ports, and the stored Comport and Model settings. They also check that the reporter stays quiet while another ucKR500_900 instance holds COM3. Every string is built with QStringLiteral.

The slot list and the bodies repeat each other, which adds noise and nothing else. The other test files are being rewritten the same way: the wizard test, the options dialog test and the fault matrix test. Those now keep the class at the bottom with its bodies inline and use Qt::StringLiterals. I want this file to look like them so the suite reads the same everywhere.

I will put using namespace Qt::StringLiterals at file scope and turn every QStringLiteral("...") into u"..."_s. That includes the two in setting() and the literals in QCOMPARE calls and in the reporter message. The helper namespace stays where it is but moves above the class, so the inline bodies can call setting() without a forward declaration. I will also drop the stray blank line inside it. The class then follows with Q_OBJECT, cleanup as a one-line inline slot, and both tests written in the class body under private Q_SLOTS. The descriptive comment goes with the class. QTEST_GUILESS_MAIN and the moc include stay last. Inline slot bodies are fine for moc, since it only needs the declarations inside the Q_SLOTS section.

I could keep out-of-line definitions and only swap the literals, but that leaves this file out of step with its neighbours. Defining everything inline is the layout the other files chose, and for short test bodies it is clearer. The u""_s literal gives a QString just as QStringLiteral does. The comparisons keep the same types, so QCOMPARE's template deduction does not change. The same holds for the QStringList built with {u"after"_s}.

I need to be careful to move the bodies over exactly. That means the port counts, the index 15 for COM16, the 18 probes, family 1, model "1", and the single cradle request. The connect inside the first test still captures this. That works inline because it runs inside a member function. The `free` fixture name stays as it is. Qt::StringLiterals needs Qt 6.4 or later. The other files already use it, so the build should allow it, but the minimum Qt version is worth a look.

No new test is needed. The proof is that both existing tests still run under QTEST_GUILESS_MAIN, that cleanup is still picked up as the per-test hook, and that every assertion passes unchanged. If moc missed a slot, the test count would drop, so I will check that all test functions are still listed in the run.